The resolved font description that a device context selects is called TFontSpec, and TFont hands it out through Spec(). The name says little about what the struct is: it is the logical font a device context selects, the counterpart of a Windows LOGFONT, and the header comment already describes it that way. Code that ports from the VCL, or that reads next to the drawing layer, has to translate the name in its head. I want the type and its accessor renamed to TLogFont and LogFont(), with every user in the project following, and no change in behaviour.

Today the font header defines TFontSpec with Name, Height, Style and Charset, and an equality that compares all four. TFont stores one as spec_ and exposes it through Spec(). Many places consume it. The font engine looks up and creates instances by it. RunFontSpec builds one from a TRunFormat. TRichFonts::IndexOf keys its table on it. TRichEditLayout compares controlFont_.Spec() against the incoming font's Spec(), so a colour-only change keeps the layout. The struct is the logical font that gets selected into a DC, so TLogFont, reached through LogFont(), names it honestly.

I am doing a pure rename, not wrapping or aliasing. An alias would leave two names for one thing and invite drift. The type is internal, so changing all callers in one step is cheap. In the rich edit layout code, IndexOf takes a const TLogFont& logFont. It builds the same key from Name, a NUL, then Height, Style.Bits() and Charset, joined by commas. TEntry's member becomes LogFont and feeds FontMetrics and TextExtent as before. FontOf calls RunLogFont instead of RunFontSpec. SetControlFont compares LogFont() values. In the engine, Instance and Create take the renamed type, and TFontInstance's spec_ becomes logFont_. The instance match keeps skipping Charset on purpose, as its comment says.

Edge cases are only about not changing meaning while renaming. The kMaxFonts bound still returns index 0 once the table is full. The low-character cache still starts at -1 per code point. The equality used by SetControlFont still covers all four fields, so the colour shortcut behaves the same. The struct's defaults stay as they are: "MS Sans Serif", height -11, DEFAULT_CHARSET. I need to chase every remaining reference, including headers declaring TRichFonts::TEntry, FontMetrics and TextExtent overloads, and anything else outside these files that names Spec() or TFontSpec. The compiler will find them, but comments mentioning "spec" deserve a sweep too.

Tests need no new behaviour, only updated names. The layout fixture's Width helper should measure through font.LogFont(). TheFontTableIsBounded keeps its shape on a TLogFont copy: 400 distinct heights and styles, indices matching i below kMaxFonts and 0 above. A known font, height -9 with no style, must still resolve to index 1. If those pass unchanged, the rename has preserved behaviour.